When RTF text uses a symbol font, the reader's output does not consistently show the characters the reader would see. The font name appears to be matched only in one letter case, ordinary Symbol letters such as "a" (which displays as α) probably pass through unchanged, and Wingdings bytes such as a check mark come out as meaningless characters. Symbol and Wingdings text should convert to the matching Unicode characters, and fonts with no known mapping should keep their bytes recognisable.

The only symbol-font case tested today is a font named exactly "Symbol" whose byte \'b7 becomes "•". That suggests the reader handles only that bullet, or at least that nothing else is checked, and that name lookup may depend on case. A document declaring "symbol" in lower case, or using Wingdings for check marks and small squares, is probably decoded as ordinary codepage text and yields the wrong characters. I want a real per-font table: Symbol mapping starting at the space byte (space stays a space, "a" becomes α, 0xB7 becomes •), Wingdings mapping 0xFC to ✔ and 0xA7 to ▪, with font names compared case-insensitively.

For a charset-2 font with no table, such as "Wingdings 2", I will put each byte at 0xF000 plus the byte, so \'fc becomes U+F0FC. That matches how the negative \u case already lands in the private-use area, and it keeps the glyph recoverable instead of inventing a guess. The lookup has to follow the current \f switch, because the Wingdings test changes font mid-run without a group. The tests should pin down the lower-case name, the literal space after a hex escape in Symbol, both Wingdings bytes, and the private-use fallback.